Several forms build their button rows by hand: TfrmGerarFolha, TfrmLancFolha, TfrmParametros and TfrmCadUsuario. Each repeats the same four steps: create the button, set its object name, turn off auto-default, add it to the row. That copying invites drift, for example one form forgetting auto-default and letting Enter press a button instead of moving between fields. All forms should build these buttons the same way.

Today each form defines its own `add` lambda that creates a QPushButton owned by the form and sets its object name. It calls setAutoDefault(false) so Enter moves between fields, then adds the button to a QHBoxLayout or QVBoxLayout. Some lambdas then store the button in `buttons_`. Others connect its clicked signal straight away. The shared core is identical in each. The differences are only in what happens next and in the layout direction.

I'll put a free helper next to SetUpReadOnlyGrid in the core widgets unit. It takes a QBoxLayout so it covers both horizontal and vertical rows, and it returns the button. Returning the button lets each lambda keep doing its own bookkeeping or connecting. A base-class method would not fit, because these forms probably don't all share a base class, and TfrmCadUsuario may not be a TfrmBase at all. The header only needs forward declarations. Each form must include the header.

A test should check that the helper gives a button with the right object name, autoDefault false, parent set to the owner, and that the button sits in the layout.